The activity count (`dispatch_active_block_count`) is supposed to treat a parked worker as running from the moment it is woken, even before it is scheduled. Today that only holds for some waits. Group waits (with and without a deadline), a `dispatch_sync` onto the main queue, and an operation queue's `waitUntilAllOperationsAreFinished` (with and without a deadline) also need it. There is a worse case too. If a worker is woken but the thing it waited for is taken back before it runs, for example the group is entered again, it stays counted as running. The queues then never look quiet again. Both should be fixed.

A worker that is about to block holds a `WorkerPool::BlockedScope`. The constructor records `blocked_` from `tlsIsWorker` and calls `blockedBegin()` when that is true. `wake()` ends the blocked state once: it clears `blocked_` and calls `blockedEnd()`, so the waker can count the worker as running before the scheduler gets to it. After that, the scope has no way back. A false `blocked_` means either "not a worker" or "already woken", and nothing tells the two apart.

That gap is the bug in the second case. Suppose a group is left, which wakes the waiting worker, and then entered again before the worker actually runs. The worker finds the group non-empty and goes back to sleep. But its scope says it is no longer blocked, so it still counts toward the active count. Nothing will ever call `wake()` on it again to balance that. The pool stays "busy" with a thread that is asleep, and anything waiting for quiet hangs.

My fix is to remember separately whether the scope belongs to a worker at all, in a `worker_` field set from `tlsIsWorker` next to `blocked_`. I also add `blockAgain()`. It does nothing for a non-worker or for a scope that is still blocked. Otherwise it sets `blocked_` and calls `blockedBegin()` again. The waiting loop probably calls it each time it finds the condition unmet after a wake and is about to sleep again. I considered building a fresh `BlockedScope` on each pass of the loop instead. That splits the wake bookkeeping across objects, and the waker would hold the wrong one. Keeping one scope with a re-arm step leaves `wake()` and `blockAgain()` strictly paired.

For the first case, the group wait, the main-queue sync, and the operation queue's wait each need to hold such a scope and be woken through it. I still need to check how each of those paths waits today: whether they sit on a semaphore that already does this, or on their own condition that does not. Each path also has to loop and re-block correctly, not just return on a wake for nothing. The deadline variants need the same treatment as the forever ones. A timeout must end the scope without unbalancing the count.

The test side extends the table in `AWokenWorkerCountsAsRunningBeforeItGetsToRun`. It gains a group with `DISPATCH_TIME_FOREVER` and with `farDeadline()`, a `dispatch_sync` to the main queue released by spinning the main run loop, and an `NSOperationQueue` on the main queue whose single operation finishes when the run loop spins. That last case is waited on both with and without a deadline, and the deadline form is expected to return true. The existing loop already checks that the woken worker counts while suspended and that its end brings the count to zero.

A new test, `AWorkerWokenForNothingCountsAsWaitingAgain`, pins down the re-block. It parks a worker on a group wait and suspends its thread. Then it leaves the group and expects the count to be 1. It re-enters the group, resumes the thread, and expects the count to return to 0 with the thread sleeping and the block not ended. A final leave must let the block finish.